Bitmaps built by the graphics layer cannot be written out to a standard image file today, so there is no easy way to inspect rendered output, share it, or compare it in tests. Wanted: a way to save a non-empty bitmap, whether 1-bit monochrome or 24-bit colour, as a PNG file, with success or failure reported back to the caller.

The backend code currently only starts the Qt application and reports whether it is running. Nothing converts a TBitmap into anything Qt can encode. Qt's QImage already knows how to write PNG, so the simplest route is to copy the bitmap pixels into a QImage in Format_RGB32 and call save with "PNG". Before touching QImage I call EnsureBackend. That is probably not strictly needed for the encoder, but it keeps behaviour consistent with the rest of the backend. A null or empty bitmap returns false straight away.

The copy reads each row through ScanLine. For pf1bit, bits are MSB-first within each byte, and a set bit becomes white while a clear bit becomes black. Every other format is treated as 24-bit BGR and swapped into qRgb. So any other pixel format would be read wrongly, and that is worth checking against what TBitmap really supports. The header needs a declaration, and graphics.h has to be included here.

A test should save a small bitmap in each format and reload it. It should check exact pixel colours, bit order at x values that cross byte boundaries, and the false return for an empty bitmap.